The song record's field names copy the old store's column names. `persistentId`, `importedBookmark` and `appleMusicID` tie the C++ model to one platform's bookmark mechanism and one music service. That misleads anyone reading the code: the bytes are a generic file reference, and the id belongs to whatever music catalogue is in use. I want the record, the Song object and the database layer to use neutral names for these three fields. Existing store files must still open unchanged, because the column names on disk stay as they are.

Today `SongRow` carries `persistentId`, `importedBookmark` and `appleMusicID`, named straight after the table columns. The database code binds the identity from `row.persistentId` in `bindIdentity`. `bindValues` writes `importedBookmark` and `appleMusicID`, and `read` fills the same three fields from column positions 0, 8 and 12. The SQL is built from the column names and the query positions, not from the C++ member names, so the struct members can be renamed without touching the schema.

I'm renaming the members to `id`, `fileReference` and `catalogueId`. Alongside each one I'm adding a doc comment that names its on-disk column (`persistentId`, `importedBookmark`, `appleMusicID`), so the mapping stays visible. I'm not renaming the columns themselves. That would need a migration, and it would break opening stores written by the earlier store layer. In the database file only the member references change. Binding order, column indices and the null handling for the optionals (`std::nullopt` when `isNull`) stay exactly as they are. Because `read` uses designated initializers, the fields must keep declaration order, and they do, since only the names change.

Other places follow. `Song::Fields`, `Song`'s constructor, its accessors (`id()`, `fileReference()`, `catalogueId()`), and its setters and change signals (`setFileReference`/`fileReferenceChanged`, `setCatalogueId`/`catalogueIdChanged`) all take the new names. Any QML or Q_PROPERTY declarations and other callers probably need a look too. The tests should pin down two things. First, a store written by the earlier layer still reads back with the same id, byte reference and catalogue id. Second, round-tripping keeps present, empty and absent optionals distinct for the renamed fields.